The decoder currently renders every frame as silence. It needs real speech synthesis: voiced harmonics, band-shaped noise for unvoiced bands, and smooth transitions between frames. The units every routine shares must be written down in the header so the synthesis, unpacking and tests agree on levels.

Today the synthesis step only zero-fills the PCM and hands parameters over for repeats. I am about to write the real synthesis. That code touches log amplitudes, linear amplitudes with an exponent, the fundamental, phases and a 32-bit accumulator, and every routine has to convert into the same scales. So before I write it, I want the conventions stated once, in the header comment. Log amplitudes are log2 in Q11. The fundamental is f0/8000 in Q19. Phases use 16 bits per cycle, or 32 in the oscillators. The accumulator holds PCM times 2^14.

The subtle part is unvoiced level. Unvoiced amplitudes are stored already multiplied by sqrt(fundamental)/2048. The noise RMS per 256-point FFT bin then becomes M·G/8 with G = sqrt(L·n·34486). At 125 Hz a noise band should carry roughly the power of a voiced harmonic of the same M. The muted defaults (M = 0.1) should give only a few PCM units of noise. Tests should pin down pitch, spectral level, frame continuity, and that decoding is deterministic and stays in range.